The main-window layout tests each set up their own hidden dialog, using a bare visibility flag. Other test files need the same real window, with message boxes and status lines recorded instead of shown. That setup should be shared so every window test opens the dialog the same way.

Today this test file defines its own fixture. It is a ::testing::Test whose SetUp calls CTrevoloDlg::create(true, &error) and asserts that a dialog was returned. TearDown resets the dialog and shuts down TtfFont and Window, and a window() accessor exposes the DialogWindow. The create call now takes a PlayerOptions struct, not a bool. Tests that want to check message boxes, status output or notifications would otherwise copy this whole fixture again. So I am moving it into a shared header as MainWindowTest, in trevolo::app::testing.

In this file I only need to include that header and alias MainWindow to MainWindowTest, so the existing TEST_F names stay as they are. The file also moves into the testing namespace so the alias resolves there. The layout tests still use window() only, and they must still pass: the client size stays 1080 by 706 and the control rectangles are unchanged. The shared SetUp opens the dialog with hidden options, so behaviour here should not change. I still need to check that the build links the header's dependencies into every test target that includes it.